The password-load timing in the base-file benchmark is biased. Every run loads the plain base first and the password-protected base second, and both are still held in memory at the same time. The second load therefore always meets a heap and cache state left by the first. The load ratio should reflect the cost of the password itself, not the order in which the files are loaded.

Right now each of the 3 * runs iterations allocates both TArrayList objects up front. It loads `path` with an empty password and records plainLoad3, then loads `secretPath` with base.Password and records load. Both lists stay alive until the end of the iteration. So the secret load always runs second, against memory the plain load already took, and the comparison is skewed in a fixed direction. Only the secret base has its cell count checked against kCells.

I'll pull the load into a small lambda that owns its own TArrayList. That list is released as soon as the timing is taken, so the two loads never hold memory together. The lambda checks that LoadBase succeeded and that Lists[0] has kCells entries, so the plain file now gets the same size check. I'll alternate the order by run parity. That is simpler than randomising and it balances over the runs. The timing covers both LoadBase and the size check. Because of short-circuiting, a failure stops the second load and its push. We return false right away, so the mismatched series lengths don't matter. loadRatio still divides the latest two values, which belong to the same iteration whichever order was used.